LET lines whose value is a call of a built-in function that no plan evaluates, such as @DBGO("NEXT") or @ADD(S!,@VAL(A$)), still run the slow, untranslated way inside loops. They should run translated too, behaving exactly as the statement does, including warnings and error 215 for an undeclared name.

In cmd_let, translate_let receives the store id, the pool and the parsed value, but not the name being stored. That is enough for the cases it covers today. The translated record can look the name up with vars.newest_of at run time. If the name was never declared, though, the statement raises error 215 showing the name, and the record has no text to give it. So I pass c->ref.full as a string_view through both calls. It stays valid as long as the line's record does, so the record can keep a pointer and a length instead of a copy.

The translator accepts a call only when it is a FuncNamed or FuncToken with a handler, no plan, plan_tried set, and stable. Otherwise a plan would run, or the parse could still change. At run time it makes any lazy value first and points own_record_ at the line. It runs the handler on the line's arguments, applies the low16 fix-up to number results when the entry's fixup is set, and stores by pool. A test needs to cover every pool: fractions, longs too wide for an integer, texts into numbers and numbers into texts, an undeclared U%, and warnings such as division by zero under SETERRORLEVEL -1.